The Gerber page's file picker only offers lowercase *.gbr and *.drl. Real boards come as layer files like board.GTL or board.gbl and drill files like holes.XLN, so users cannot see their files without typing a pattern. The picker should list the usual Gerber layer and drill extensions in either case, offer an all-files choice, and reopen in the folder of the last chosen file. The DXF/SVG picker should keep working, and the tests should not break every time a filter's wording changes.

The browse handler, change_nameClick, passes one filter string per opening. For the Gerber page, and for any page other than DXF, it is the literal "файлы Gerber RS274 GBR|*.gbr|файл сверления DRL |*.drl|". For the DXF page it is "файлы AutoCad DXF|*.dxf|рисунки SVG|*.svg|". These dialog tests compare rig.dialogs.filters against those literals. The same strings appear in the session program-tab test too. I am about to widen the Gerber filter to many semicolon-separated layer and drill patterns in both cases, plus an all-files entry. Copying that long text into each test would be brittle and would hide the real point of the tests.

So I will keep the filter text in one place: named constants in the Gerber file-dialog header, one for Gerber and one for DXF. The handler, these tests and the session test will all use them. The tests then check which filter each page asks for, not its spelling. What the filter actually contains gets its own test against the real Qt dialog. That test checks that the first of the four nameFilters includes *.gtl, *.GTL, *.xln and the others, that the last one is "Все файлы (*)", and that the dialog reopens in the last folder. qt_file_filter has to turn "*.gtl;*.GTL" into "(*.gtl *.GTL)", and I will pin that as well.

In this file the behaviour must stay as it is. On the DXF page, only name_files is set, and Edit15 and the aperture grid are left alone. On the Gerber page, Edit15 is set and the ADD15 aperture is read into the table. On any other page, exactly one dialog opens with the Gerber filter and nothing is taken. This test file probably needs the header that declares the constants, and I still need to check that.